When the audio or the marks go to a pipe or FIFO whose reader has paused, or that nobody ever opens, the program waits forever. A paused player on `-o -` hangs the run indefinitely, and even a SIGTERM may not end it. A `--marks` FIFO with no reader hangs it too. Instead, such a run should end: at once on a single signal (status 143, "interrupted"), and otherwise after the `--timeout` period, with a message naming the stalled output. Either way, no temporary file may be left behind. Regular files should behave as they do now.

Today `write_all` hands the whole remaining buffer to a blocking `write` and loops on short writes. It calls `check_interrupt` only when `write` fails with EINTR. With a pipe that nobody drains, that `write` blocks until someone reads, which may be never. A signal that lands during a blocking write that already moved some bytes makes `write` return that count rather than EINTR, so the loop starts another blocking write and the signal goes unnoticed. That is why one SIGTERM may not end the run. A descriptor that happens to be non-blocking, such as a standard output left that way by whoever opened it, returns EAGAIN, which currently falls through to the generic failure. Opening a `--marks` FIFO probably blocks in `open` in the same way until a reader shows up.

I want every wait on a reader to be bounded by the same `--timeout` the module already gets. So `write_all` takes a `timeout_ms`, where -1 means a regular file and keeps the old behaviour. On every pass, whatever the descriptor, it first checks for an interrupt. It then waits in `poll_bounded` for POLLOUT, so signals are honoured while it waits. If the time runs out, it fails naming `what` with "took nothing within N s" and a hint about `--timeout SEC`. Then it writes at most PIPE_BUF bytes, because a writable pipe takes that much whole, while a larger blocking write could wait past the bound. An alternative is to switch the descriptor to O_NONBLOCK. I would rather not change the flags of a standard output that other processes may share, so poll plus capped chunks seems better. EAGAIN still needs handling, though: it goes back to the poll. A reader that has gone away shows up as room, so the following write reports EPIPE as it does today.

`MarkLog` needs the bound as well, so its constructor takes `timeout_ms`, and `run` passes `o.timeout_s * 1000`. Opening a FIFO that nobody reads should then fail with a message saying it was not opened "for reading within" the bound. That open code, and the audio sink's calls to `write_all`, still need a look to make sure each one passes the timeout for non-regular outputs. Since the marks open happens before the module session starts, no module runs and no engine log appears in that case.

The test makes a FIFO in a scratch folder and, for the reader cases, holds it open for reading with O_NONBLOCK but never reads it. It sets `QUORLIN_FAKE_SAMPLES` to 200000, far more than a pipe holds. For the signal case it waits until FIONREAD reports a nonzero amount that stays unchanged over five 100 ms looks, so the writer is truly stuck, then sends SIGTERM. It expects status 143 and "interrupted" even though `--timeout` is 30.

The other cases expect status 1 and the named message within 2 s: "standard output took nothing", "fifo took nothing", and "fifo for reading". Every case checks that the folder holds only `bin`, `engine.log` and `fifo`, with `engine.log` absent when the marks FIFO is never opened. This pins down that no temporary file survives and that no module starts for an output that cannot open.